Reading the vote page breaks on real rounds. If the site writes a club another way, for example the full club name instead of the short one, that toto match gets no shares and nothing says why. Rounds with 0:00 kick-offs or katakana club names need checking too. A team name the user adds while the app runs should count at the next download without a restart. Numbers too large for an amount should fail with one clear overflow message and write no vote file. Users need correct shares, and a reason in the log when a match cannot be placed.

Today the vote reader places each toto match from the vote page onto a BIG match from the schedule by team name. The test that covers a home team spelled differently, with 鹿島アントラーズ in place of 鹿島, pins the current outcome. The schedule's 鹿島 stays as the home name, match 1 gets zero shares, and match 2 still gets its shares. That outcome is the problem. If the site uses the full club name, the user silently loses that match's shares.

The lookup should go through the team-name files, so an official or alternative spelling resolves to the schedule's name. Only a real mismatch should stay unplaced. I'll turn the old test into a data-driven one with three home names. 鹿島アントラーズ should now give exactly the Votes the original page gives, so I read the page once as written, keep that VoteGame, and compare. 柏 is a real club, but the wrong one, so it must stay at zero and log " toto 1：柏 - 湘南 はBIGの指定試合にありません". クオーヴェルFC is a name no file knows, so the same line gets "（見つからないチーム名：クオーヴェルFC）" added, which points the user at the missing name. In every row no message box may appear, because an unplaced match is a log matter and not a dialog. I check the last entry of closedConnectionLogs, filtered on " toto 1：", so other log lines don't make the test brittle.

The team-name dialog appends to the user's file, SysData/TeamName3.dat, while a clsHtmlVote instance may already exist. If the reader caches the names when it is built, a new entry only counts after a restart. So the test serves a page with カシマＸ, sees zero shares, appends a line mapping 鹿島 to カシマX, and downloads again with the same object. This time the shares must be there. The page spells the name with a full-width Ｘ and the user file with a half-width X, so the lookup probably needs to fold character width as well. The reload also has to happen per download rather than per object.

The new rounds come from real pages. Round 1482 has kick-offs at 0:00 and katakana names. Round 1483 writes names the toto way. Both belong in finalStatusWritesTheRoundFile with 14 as the expected value, so a whole round is checked end to end and not only the single-match cases. A separate test file covers the midnight kick-off parsing on its own.

Oversized numbers need one clear failure. I reuse round 1478's schedule as round 1486, and the site probably serves a 1486 vote page with values too big for any amount. GetVote must return false. After FalseDialog, the boxes must be exactly two. The first is an error box titled "QUDO / clsHtmlVote / GetVote" with "オーバーフローしました。 ( 6 )", and the second is the usual failure box. No vote file may be written for 1486. Getting exactly one overflow box probably means the error has to travel out of the parse in one step rather than being reported at each value.

Beyond this test file, the vote reader needs the name lookup that reloads per download and the new log wording. The page fixtures for 1482, 1483 and 1486 and the expected round files have to exist. The schedule and result tests that change alongside (broken-file replacement, angle brackets in team names) are separate work that shares the same fixtures.